The SysEx echo benchmarks for the port service and the socket backend each carry their own copy of the same scaffolding: the SysEx message builder, the per-round-trip timing table, a plain socket-pair echo baseline, and a main that runs everything and prints a latency ratio per size. The copies have already drifted; one baseline stops on a failed write and the other keeps looping. I want the two benchmarks to share one baseline and one reporting path, so they measure the same thing and print comparable ratio lines.

Today the port service benchmark defines `Bytes`, `Clock`, a `gNanos` map keyed by (kind, size), a `SysEx` builder that fills a buffer with 0x55 and frames it with 0xF0 and 0xF7, and a `NanosPerIteration` helper. `BM_PlainSocketEcho` opens an AF_UNIX stream socket pair, runs an echo thread on one end, and times write-then-read-back round trips on the other. It stores the result under kind 1, and the port service run stores its own under kind 0. After `RunSpecifiedBenchmarks`, main looks up both kinds for each entry in `kSizes` (6, 256, 600). It prints port service microseconds, plain echo microseconds and the ratio, and skips any size missing from either run or whose plain time is not positive.

The socket backend benchmark repeats nearly all of this, with its sizes written inline as 6, 256 and 1024 and the nanosecond division spelled out by hand. Its plain echo differs in one place: when the write fails it calls `SkipWithError` and carries on into the read loop, while the port service version breaks out. Two copies of a baseline that is meant to be the shared yardstick is the actual problem. Any fix to one copy has to be made again in the other, and the ratios stop being comparable the moment they diverge.

I am moving the shared pieces into a common header under bench/Common, `SysExEcho.h`, in its own `SysExEcho` namespace. It holds the message builder, the timing table, the plain echo benchmark, a `Record` call that stores the per-iteration time under the layer's slot and sets bytes processed, and a `RunAndCompare` main body. `RunAndCompare` takes argc, argv, a label such as "port service" and the list of sizes to report. The label and the sizes are the only things that differ between the two mains, so they become parameters rather than copied printf lines. I prefer this to a small library target because each benchmark is its own executable, each needs its own private table, and a header is the lighter change. I will keep `kSizes` in this file, now constexpr, because the 600-byte ceiling comes from this layer's capture buffers and does not belong to the shared code.

The registration of `BM_PlainSocketEcho` stays in each file and resolves through `using namespace SysExEcho`, so the header has to define that function without clashing across translation units, probably inline or in an unnamed namespace. The unchanged timing code in `BM_PortServiceSysExEcho` probably still refers to `Clock`, so the header must export that name too. For the baseline I will keep the version that breaks on a failed write, since timing a read after a write that never happened measures nothing.

Beyond the socket backend file, the idle-CPU benchmarks have the same kind of duplication. Each has its own `CpuSeconds` built on getrusage and its own reading of `TAVO_BENCH_SECONDS`, and those readings disagree: one accepts only positive values, the other turns only zero into 3. I will move them into an `IdleCpu` header with a single `MeasureSeconds`. The benchmark build probably needs the project root on its include path so the `bench/Common` includes resolve, which I still need to check.

To verify, each benchmark binary should print one line per requested size, worded as before but with its own label, and the ratio should still be the layer time over the plain echo time. A size that only one of the two benchmarks ran, or that a filter excluded, must still be skipped. Unrecognized arguments must still make main return 1, and a normal run must return 0.